Tables are capped at 1000 towns today, so real TSPLIB instances with a few thousand or up to twenty thousand towns are turned away when opened from a TSPLIB or CSV file. The limit should go up to 20 000 towns, and it should apply the same way to files, the town list and the window. A table that size holds 400 million distance texts if each cell is kept as its own string. Opening such a file, especially one given as coordinates, must not exhaust memory.

Right now TownTable keeps its distances as a flat std::vector<std::string> of townCount squared texts. cell() returns a reference into that vector. For a coordinate file, distancesFromCoordinates fills every cell up front from the private distance function. On the CSV side, splitRecords parses the whole text into a vector of Record before anything else happens. At 1000 towns that is a million strings, which is tolerable. At 20 000 it is 400 million strings, and that is the real obstacle to raising maxTableTowns. The constant itself is easy to change.

So the storage has to change first. I want cells to be a TableCells object held in its own header. That way the table file code, the windows and the fuzz targets can share it. A table read from coordinates should not materialise its texts. It keeps the points and the weight type, and it computes each cell's text when asked. Explicit tables still store texts. Because of that, cell() can no longer hand out a const reference and has to return std::string by value. Callers that held onto the reference probably need a look. TownPoint and EdgeWeightType move to their own Coordinates header, so TableCells can depend on them without pulling in the file code. The distance formulas move with them, and the GEO constant stays PI = 3.141592. I could keep the eager vector and lower its overhead instead, but that still means 400 million allocations. Computing on demand is the only option that scales.

There is one edge case. Computing lazily must not hide the DistanceTooLarge error. If a distance past the 32-bit range only surfaced when a cell was read, it would turn up far from the file read. So the read does a scan up front, FirstDistanceTooLarge, and throws the existing TableFileError. The found text names the offending town pair, one-based. The diagonal must still read "0", even for GEO, whose formula gives 1. For CSV, splitRecords becomes a RecordReader that yields one record at a time. That way the reader never holds every record at once. Blank lines at the end of the text are still dropped. Quoting, line counting and the TextAfterQuote and UnclosedQuote errors must behave as before.

For tests, the limit errors need updating. DIMENSION 20001 should be refused with the found text "20001". The CSV limit test should expect maxTableTowns + 1 rather than "1001", so it follows the constant. The test helper tableOf now has to build a TableCells and call setText for each cell. Table equality still has to hold for a written table that is read back in, whether its cells are explicit or computed.